The threaded stages each cut their work into one fixed contiguous slice per part, sized evenly up front. When one thread starts late, or its core is busy with something else, every other part finishes and waits on it, so the whole stage runs at the pace of the slowest core. I want these stages to share their work so that parts which come free early pick up more of it. The results must stay exactly what a single sweep produces. This matters most for the temporal split sweep and the other column, row and band splits on busy machines.

Today RunSplit runs two rounds through RunParts. In the first, each part takes the slice of low-band coefficient runs between PartBegin(runs, part, parts) and PartBegin(runs, part + 1, parts), in runs of eight floats, and carries its indices down every column with its own line state. In the second, each part takes a fixed slice of column runs for the high bands, and a finishing sweep uses finish[part]. The slices are static. A part that is delayed holds back its whole share, and nobody can take any of it over. The other stages (column synthesis, plane fill, row splits, band filtering) have the same shape.

The fix is to cut the items into many runs and let parts claim them one after another as they come free. A declaration for RunInRuns(threads, count, run, f) belongs in the stage threads header. It calls f(begin, end, own) per run, and on one part or with no threads it makes a single call f(0, count, nullptr). RunLength picks about four runs per part, rounded to a multiple of a granule. The other idea the code suggests is to keep RunParts and make the slices uneven, but that can't react to which core actually stalls. Dynamic claiming can.

Because a run no longer maps to a fixed part index, the body needs to know whose scratch it is using. The scratch pointer passed in does that. PartScratch gains a part field so that the finishing sweep can still pick finish[own->part], and each part's finish only sees columns handed to it in whole columnRun runs. The begin-equals-end guards go away because the runner never hands out an empty run.

For the low band I use a run length of one in RunInRuns, because each run is already a chain of indices that has to be carried across every column. Dynamic claiming makes adjacent runs land on different threads far more often than contiguous slices did. Two runs that share a cache line would then each pull that line from every plane. So kLowBandRun goes to 16 floats, a cache line's worth, up from eight. Each low-band run still gets its own sweep with fresh TemporalScratch, which it needs, since a line state belongs to a run's indices and not to a part.

Edge cases come next. In RunSplit the low-band and high-band bodies dereference own unconditionally. The plane-fill and column-synthesis bodies fall back to memory.columnScratch when own is null. FilterAndReconstruct now decides inTemp per run: only the run ending at the last band uses the temp buffer, and every other run writes into its part's scratch. The band-split load does dereference own->fieldRows, but it only runs when Parts() > 1, so own is set there. RunSplit needs a look at how it is reached with a single part, because there the runner passes null. The last run may be short, and the std::min against endColumn still clips the high range.

A test should check that the split sweep's output is bit-identical to one sweep across part counts, including widths and LowBandFloats that are not multiples of 16 or of columnRun. It should also cover cases where threads stall, so that claim order varies, and it should confirm that finish[] indices stay within the number of parts.